The knob-drag benchmark still reads a parameter's static description (control kind, minimum, maximum) as plain fields of the live control entry. The parameter map is now loaded through the core and entries carry that data in a separate description. The benchmark must build and measure the same knob again.

Today the benchmark's firstKnob walks the first panel's CntNo list. It picks the first visible QrvVirCont whose CntType is a knob and whose Max minus Min is at least 40. It then centres that knob at (Min + Max) / 2 before dragging. Those fields no longer sit directly on the entry. Elsewhere, callers now read Group, NRPN, Min, Max and Caption through description(), and the map is loaded with App::loadParameterMap(core) instead of Vir2Module::Load_P2_Parameters(). So this file has to follow the same accessor.

I keep the edit mechanical. I read CntType, Min and Max through description() and leave Visible and the geometry (Left, Top, Width, Height) on the entry, as the other files do for runtime state. The selection rule and the midpoint stay exactly as they are, so the numbers remain comparable. Whatever loads the parameter map for this benchmark probably needs a look too, since the loader now takes a core. The "no knob on the first page" skip path must still trigger when nothing qualifies.